The shared test fixture support is split: engine tests and the quillmark tests each describe test PDFs with their own structure and helpers, and the fixture type's name, FixtureSpec, doesn't say what it describes. I want one fixture writer that both suites use, with a name that says it describes a whole document, so test setup reads clearly and stays in one place.

Right now the writer lives in support/pdf_fixture.h and takes a FixtureSpec holding the pages, an inherited MediaBox and Rotate, and a resources mode. The engine test header re-exports that type and also declares its own readFileBytes and writeFileBytes. Quillmark's writePdf turns its private PageSpec, a raw double array plus an int rotate where zero means none, into a FixturePage. I'm renaming the type to FixtureDocument and moving the writer under support/pdf/. The engine header will take the byte helpers from support/file_bytes.h instead of declaring them. writePdf will accept FixturePage directly and fill in a 612 by 792 box when none is given.

Renaming breaks every caller, so I have to update each use of FixtureSpec: the stamping tests in this file, the document and page-box tests, the three-page text tests, the error-path and CP932 tests, and quillmark's writePdf. Callers can already leave a FixturePage field empty, since omitted aggregate members are value-initialized; default member initializers only spell that out. Nothing is meant to change in the PDFs written, so the existing tests should still pass and are enough to show that.